The message centre now opens from the signed-in panel's "Messages" button on the user's contacts rather than on the received-messages folder. The end-to-end XMPP test still expects the button to land straight on the title list with the Received folder selected, so it no longer matches how the product behaves. Update the test so it confirms that the centre opens on the contacts view and that switching to the folder view through the view button then shows the received messages. The sent and received message checks and the export checks must keep working as before.

Today the test helper OpenMessageCentre finds the "Messages" button on the signed-in panel and clicks it. It then pumps messages until the main dialog's GetMsgCenter returns something, casts that to CQorMsgManagerDlg, and returns it only when the centre has a base pane with a title pane. The test then reads the folder tree and expects the selected item's image to be CMsgFolderTree::kReceived. That expectation assumed the centre opened on the folders. With the centre now opening on the user's contacts, the later steps are working against the wrong view. They read the title list and selected folder, and then export.

I want the test to check the new first view and not quietly step past it. So the helper gets an optional out-parameter, pOnContacts, with a nullptr default. It reports pCenter->GetViews().IsUserViewShown() right after the centre appears and before anything else happens. Other callers keep working without change. The test passes a bool and expects it to be true. After recording that, the helper sends WM_COMMAND with ID_MSG_VIEW_FOLDERS to the centre, as the view button would, and pumps messages. The existing checks on the title pane and the Received folder then hold as before. The command ID comes from MsgCenterResourceIds.h, so that header needs including. I send the command, not a simulated click on the view button, because the button is probably a drop-down or toolbar item. Driving it by its text would be brittle, and the command is the same path its menu entry takes.

One ordering detail matters. IsUserViewShown has to be sampled before the folders command, otherwise it would always read false. I take a single PumpMessages after the command instead of PumpUntil. That assumes switching views is synchronous once the message is processed. If the title pane builds lazily, the null check on GetBasePane()->GetTitlePane() would still catch it and make the test fail, so a hang is not the risk.

The test should pin down both halves of the new behaviour. The button opens on contacts, and the folder view then selects Received and lists the received message IDs. The existing assertions on sent and received bodies and on the export stay as they are. Any other tests that call OpenMessageCentre probably still need a look. They now land on folders too, which is what they expected before, but it is worth confirming.